When a client drops and reconnects within a short time, it comes back as a brand-new player: new colour, zero points, fresh spawn protection. Players who reconnect should get their place back, with their score, tracks and protection kept, so a brief network hiccup does not cost them their game.

Today Player is documented as one connection, one player. Its Tracks is default-constructed with no notion of when the connection opened, and firstReportAt, which drives kSpawnProtectedFor, is framed as the connection's first report. A reconnecting client therefore starts over. I want a player to carry over onto a new connection. For that the player needs to record when its connection opened, as openedAt. Tracks loses its default constructor: it is built either from that open time or from one existing Track, which lets a returning player's tracks be rebuilt. So tracks can no longer be value-initialised in the struct, and connectionOpened must pass Tracks(now) along with openedAt.

The matching is done in GameState. Before the usual tracks.take, a connection that has not played yet is checked by rejoinedBy against readings and a grace period. The check is skipped when the grace is zero or less. Spawn protection stays the player's, because firstReportAt is only set when empty, so a returning player keeps the original time. I am rewording the comments to say this. Tests should cover a rejoin within the grace keeping firstReportAt and points, and a zero grace never matching.